When copying a folder tree (backups and restores) fails because the disk fills up, the caller cannot tell why it failed. The per-file copy only reports success or failure and loses the system's error. It also cannot say which file could not be written. On top of that, a copy cut short can leave temporary part files lying in the destination, and later copies treat them as ordinary files. I want copy failures to carry the failing file and whether the disk was full. I also want those leftovers to be recognisable and removable, so a restore can tell the user to make room and can clean up after itself.

Today CopyOptions::copyFile takes only `from` and `part` and returns a bool. The default path in CopyOneFile falls back to QFile::copy, which only answers true or false. CopyFolderTree returns false on any failure and, through `copied`, the number of files copied, nothing more. The other callers probably only show a generic error. The restore path needs more than that: when the disk is full it should record where room is needed, and otherwise leave the pending note as it is.

To carry the reason through, I'm adding an `int& error` out-parameter to copyFile. I'm also adding a default byte copier, CopyFileBytes, written over open/read/write, because a library copy reports a full disk as a short copy and the reason is lost. A write that returns 0 is also treated as ENOSPC. EINTR is retried, and a failure from close on the output counts, since a full disk can surface only there. The rename failure in CopyOneFile also hands its error code back. CopyFolderTree gains an optional CopyFailure* for the first destination file that failed, with diskFull set. The parameter goes last, so existing callers keep compiling unchanged.

The ".oxcopy-part" files need a public test too. IsCopyLeftover recognises them by path, which may be relative, so leaveOut lambdas can skip them. RemoveCopyLeftovers sweeps them out of a folder tree and returns a count. Both the backup and restore options must skip them, and their copyFile lambdas must move to the new signature and to CopyFileBytes. After a full restore the leftovers should be removed before FinishRestoreFolders. Tests should pin down that an ENOSPC write makes failure.diskFull true and names the file in the destination. They should also check that a later failure doesn't overwrite the first one, that part files are skipped when copying and removed recursively, and that permissions survive the byte copy.